When a write cannot begin, for example because another program or another copy of this one is writing to the database, the clerk gets a vague message such as "impossibile iniziare la scrittura" or "impossibile aprire una transazione". Some places add a raw error in parentheses; others, such as updating a line or merging lines by EAN, say nothing about the cause. The message should always say why the write could not start. If another writer held the lock past the wait, it should say so and that the clerk can retry once that writer has finished. This should read the same everywhere a write transaction is opened.

Right now a failed `platform::Transaction` is reported by each caller on its own. In this file the local `notStarted(db, table, tr)` builds `db.errorText(table, "impossibile iniziare la scrittura")` and, when `tr.error()` is not empty, adds it in parentheses. `mergeLinesByEan` and `updateLine` skip that helper. They call `db.errorText("movimenti", ...)` directly and drop the transaction's error entirely. Elsewhere the schema helper, the field migration, range deletion, store and site saving and the grid and fixed imports all call `db.errorText` with their own phrase and no cause. So the same failure gives a different message depending on where it happens, and usually no reason at all.

The cause belongs to the transaction. The constructor runs `BEGIN IMMEDIATE` and keeps only whatever `run` writes into `m_error`. The SQLite code is not kept, so the transaction cannot tell a busy lock from real trouble. The text in parentheses is probably a full error message of its own, wrapped around a wrapped message. I will have the constructor run the query itself and read `lastError()`. If `isTrouble(code)` holds, it keeps `m_db.failure(e)` as the error. Otherwise it stores a reason: the busy text for `SQLITE_BUSY`, or `sqliteReason` for anything else. To give the busy text one source, I am moving the existing lock message out of `openReason` into `busyReason()` and rewording it to say another writer held the database through the 5-second wait.

I could patch each caller to append `tr.error()` the way this file already tries to. That repeats the formatting a dozen times, and the transaction still would not know the difference between busy and damaged. Instead I am adding `Transaction::notStarted(what, table)`, which composes the caller's phrase with the reason. The callers keep their own wording and table, and the local `notStarted` here shrinks to a forward taking `(tr, table)`. The schema's `started` helper no longer needs the `Database` parameter.

Edge cases follow from how `notStarted` composes. When there is no reason but there is an error, it is the trouble path, and the failure text is returned as is so a damage notice is not buried under "impossibile iniziare la scrittura". When there is a reason, the result is `what + ": " + reason` under the given table. When there is neither, it falls back to the bare phrase. Callers with no particular table pass none, as the schema and migration code did with `{}`.

Every call site I listed needs to move to `tr.notStarted`, including the two in this file that lost the cause. A test should hold a write lock from a second connection, then call `updateLine`, `mergeLinesByEan` and `createOrder`. Each error should carry its phrase, its table and the busy reason. A test should also check that a damaged-file failure at `BEGIN` still comes back as the failure notice and is not reworded.